The HTTP client tests have grown repetitive. Three failure tests (a server that never answers, an untrusted certificate, an oversized answer) each set up their own server and client and check nearly the same things. The "nobody listening" test builds its client's transport settings by hand instead of using the shared loopback setup. The refused-URL test also checks a malformed-URL case that adds little. I want the suite shorter and easier to extend, with the same behaviours still covered and every failure still clearly labelled. This fits a wider cleanup of the test suites.

Right now `AServerThatNeverAnswersRunsIntoTheLimit`, `AnUntrustedCertificateIsATransportFailure` and `AnOversizedAnswerIsRefused` each start an `HttpsTestServer`, get a client from `testing::loopbackClient`, post `"{}"` and inspect the error. They differ only in the server's reply, whether the test certificate is trusted, the time limit, the text expected in the message and how many requests reached the server. That shape suits a small table of cases run in one loop, with `SCOPED_TRACE` on the expected text so a failure still names its case. The cases are the silent `Reply::never()` with a 0.3 limit expecting "timed out" and one request, an untrusted certificate expecting "certificate" and no request, and an answer of `maxResponseBytes + 1` bytes expecting "Response too large" and one request.

Merging them changes a few checks, and I am fine with that. The oversized case used to compare the whole error against `HTTPError::network("Response too large")`. It will now check the `network` kind and the substring, so it is a little looser on the exact text but gains a request-count check. The under-5-second bound used to apply only to the timeout case. It will apply to every case, which is harmless because the other two fail fast. The certificate case's reply can just be a default `Reply{}`, since the handshake fails before any handler runs. The handler lambda captures the case by reference. That is fine because the server is destroyed at the end of each loop iteration, before `c` goes out of scope.

`NobodyListeningIsATransportFailure` currently keeps only the port of a server it has already closed. It then builds a `CurlHTTPClient::Transport` by hand, with a pinned `host:port:127.0.0.1` entry and `direct = true`, and assembles the URL by string concatenation. That duplicates what `loopbackClient` presumably already does. It also means the test could drift from the transport the other tests use. Instead I will create the client and take `closed.url(kServiceHost, "/")` while the server is alive, keeping them in a `std::shared_ptr<CurlHTTPClient>` and a string that outlive the block. Once the server is gone the post must fail with a `network` error and a non-empty payload. I need to confirm that `loopbackClient` returns that pointer type and that the client holds no reference back to the server object. Otherwise the closed server would leave a dangling reference.

In `RefusedURLsFailWithoutSending` I am dropping the `"not a url"` case. The host-not-allowed behaviour is already pinned by the service host and foreign host cases, and the malformed string tells us little beyond them. Whether malformed URLs are covered somewhere else still needs a look. If they are not, that belongs in a test of its own rather than in this allow-list test. The zero-connections check at the end stays as it is.

The other test files are getting the same treatment: shared log-capture helpers replace local line parsers, and similar tests are combined into tables. So this file should follow the same style and not grow its own fixtures.

The tests should keep pinning down these points. Each of the three failures is a `network` error with the right wording. Only the certificate failure stops before any request reaches the server. A silent server is cut off near its limit rather than hanging. An address nobody listens on fails as a transport error and not as a refusal. The redirect tests and the allow-list checks stay untouched.